The environment-selection page of the setup wizard works on process-wide state. It reads and writes the global selection list and detected-IDE table, keeps a global pointer to itself, and reaches the plan through a pointer set after construction. The Customize dialog also keeps its window and list box in file-level globals. Because of this, a page cannot be built or tested in isolation. Tests have to reset shared catalogue state between cases, and two pages or two dialog openings would step on each other. The page and its dialog should work only on the data they are given.

At present the page sets a global `PageSelectDelphi` to itself in its constructor and clears it in its destructor. Its `Plan` is a pointer assigned from outside. The helpers `FillSelectionList`, `StoreSelectionList`, `CheckedVersions` and `EntryAvailable` read the globals `SelectionItems` and `DetectedIdes` directly. The Customize dialog procedure can't capture anything, so it finds its data through globals of its own. It reaches the plan via `PageSelectDelphi->Plan` and keeps its own `CustomizeDlg` handle and `CustomizeCLB` list box at file scope. `CustomizeOnClick` writes the description into `CustomizeDlg`.

That coupling is the root problem. The tests have to mutate `DetectedIdes` and `SelectionItems` and call `ResetCatalogue()` between cases. A page made without `Plan` assigned has to guard against a null plan everywhere. I want the page constructed with references to the plan, the selection list and the detected table, stored as `FPlan`, `FSelection` and `FDetected`. The free helpers take the selection and detected table as parameters. That makes them pure over their inputs, so a test can build a fresh `NewSelectionList()` and a local `TDetectedIdes`. `PrepareSelection` needs the same extra arguments and `ApplySelection` the selection, and the command-line chooser code that uses `SelectionEntryOfRow` and `ChooseIdes` changes alongside. The progress page gets the same constructor-injection treatment.

For the dialog, I could keep a file-level pointer to "the current page". That only moves the global. The Win32 way is to pass state through `DialogBoxParamW`'s `lParam` and stash it in `DWLP_USER` on `WM_INITDIALOG`. So I'll make a small per-opening object holding a reference to the page and a reference to the `int32_t` it edits (the plan's `CustomizeItems`), and let it own the list box. It lives on the stack in `ShowCustomizeDialog`. `DialogBoxParamW` is modal and returns only after the dialog is destroyed, so that stack object outlives every message that uses it. The dialog proc and its helpers can then move inside the anonymous namespace, since nothing outside needs the procedure symbol. `CustomizeOnClick` finds its dialog as the parent of the list box it was handed, through `GetParent(Sender->Handle())`. That removes the last use of the stored handle.

There are some edge cases. `WM_INITDIALOG` with a null `lParam` still ends the dialog with `IDCANCEL`, as the old null-page path did. Messages that arrive before init or after release must tolerate a zero `DWLP_USER`. So `CustomizeOf` can return null, the OK path checks both the dialog and its list, and `ReleaseCustomizeDialog` resets the list only when the dialog object is there, then clears the user data. `WM_DESTROY` now calls release unconditionally. That is harmless after the command handler already released, because the user data is zero by then. OK writes `CheckedBits` back through the reference, straight into `FPlan.CustomizeItems`, while cancel leaves it untouched. Initial checks still come from the same value, limited to `MaskBits`.

The page header is probably split out into its own header now, since tests and the other file include a page-specific header instead of the shared one. The tests' fixture must own `Plan`, `Selection` and `Detected` and pass them to the constructor, in place of assigning `Page->Plan`.

Tests should pin down a few things. Filling uses only the given detected table for enabling, with environment-less entries always enabled and stale checks kept visible. Refilling starts from an empty list. Storing writes each entry's checked state into the passed selection and builds both masks. A short list leaves entries beyond its end unchecked. It would also help to exercise the Customize dialog: an OK after toggling should update the plan's `CustomizeItems`, and a cancel should leave it as it was.